Tool bar button hints bypass the application's hint system. Today the native tool bar shows its own tooltip with the button's short hint. That tip ignores the application's hint window, hint timing and hint events. The long part of a button's hint never reaches the application's Hint, so a status bar cannot show it. Button hints should behave like every other control's: the short part appears in the application's hint window after the usual pause and switches from button to button, and the long part becomes Application->Hint.

At present the tool bar asks the native control for tooltips by adding TBSTYLE_TOOLTIPS in CreateParams. It answers TBN_GETINFOTIPW in CN_NOTIFY by copying GetShortHint of the button's Hint into the tip buffer, and only while ShowHint() is on. So a button's hint lives entirely in the common control's tooltip. The application's hint path resolves the control under the mouse with FindDragTarget. The buttons leave the mouse to the native bar and answer no hit test of their own, so that lookup stops at the TToolBar. The application therefore never sees the button, and the long hint never reaches the status line.

Stacking a second tip on top of the native one is not an option; two tips would compete. I drop the native tooltip style and the TBN_GETINFOTIPW handler altogether. Then I let the application ask the windowed control under the mouse which child it means. A new CM_HINTCHILDAT message carries a pointer to the point in client coordinates. The hint code (HintMouseMessage, ActivateHint and DoMouseIdle) goes through a helper that sends it whenever the hit is a TWinControl with an allocated handle. If the answer is 0, the helper keeps FindDragTarget's control. The tool bar answers by walking its buttons and returning the first one that is visible, not a separator, and whose BoundsRect contains the point. Separators fall through to the bar itself. Other controls probably answer 0 by default, which keeps their behaviour, though I should confirm that default handling.

A test pins this down. It puts two buttons on a bar with ShowHint on and hints of the form "Cut|Cuts the selection". Hovering the first button must show "Cut" with Application->Hint set to the long part. Moving to the second button must switch both to its own hint.